Saving a picture as BMP tells the user when the write fails, but the caller gets no result back. A script that saves a BMP therefore cannot tell a failed save from a good one, and it carries on as if the file were written. The save should report success or failure to its caller. The existing message box should stay as it is.

Today save2bmp returns void. There are two ways it can fail. If it cannot get a stream on hFile2, it closes the handle, shows kUnableToWrite, clears busy and returns early. Otherwise it writes the header and pixels, then checks the fwrite count against biSizeImage, the fflush result and the fclose result, and shows the same message if any of them failed. Both paths end with busy(false). The failure is detected correctly, but it is never passed back, so a caller has nothing to branch on. I am changing the return type to bool. The early exit returns false. At the end I fold the three checks into one ok value, show the box when it is false, and return it. That keeps the user-facing behaviour and the single busy(false) on each path exactly as they are now.

The header comment also needs to say that a failed write returns false. Every call site of save2bmp probably needs a look so that script-driven saves act on the result. A test should cover three cases: a normal save returns true, a failure to open the stream returns false, and a short write or failing close returns false while the message still appears.